The reference flood-fill labeller fills in each object's Crofton perimeter and most of its shape, but leaves the two run counts in the shape at zero. The tests therefore cannot check the run counts the real labeller produces. Now that perimeter and related measures go into the objects CSV, the reference should count these runs itself so the tests can compare them exactly.

Today `floodFillObjects` labels each object and gives its Crofton perimeter, using scikit-image's table, into `perimeters` when asked. It fills holes, hull and Feret into `LabelledObject::shape`, but `axisRuns` and `diagonalRuns` stay 0. The shape comparison in the tests checks `perimeterPx`, holes, hull and Feret, so a mistake in the labeller's run counting goes uncaught. I want the reference to count the runs straight from its own labels, pixel by pixel. That keeps it independent of the labeller's streaming method, and I don't derive the counts from the perimeter value I already compute.

For each of the object's pixels in `own`, I add one axis run for each of the right and upper neighbours that is not the object, and one diagonal run for each of the two upper diagonal neighbours that is not. "Not ours" covers three cases: a pixel outside the mask, a background pixel, and a pixel labelled with another object's id. I still need to check that this convention matches how the labeller defines the two counts. I'll also update the comment that says the counts stay 0. The test then adds exact equality on `axisRuns` and `diagonalRuns` beside the existing shape checks, so objects touching the picture edge, objects with holes and objects touching each other are all pinned.